The game is gaining a player settings file, and a scripted harness run must not read or overwrite the player's real settings. A script run should behave the same on every machine, whatever the player has chosen, and it should leave the player's own preferences untouched.

The harness's main builds an Application around the script's random-input driver, sets the start language from the script, and runs it. The Application now has KeepSettingsIn, and the desktop entry point passes it PlayerSettings::PathFromEnvironment(), which is probably the player's own location. Application's comment says that without a settings file the game plays on its defaults and keeps nothing. So as things stand the harness keeps nothing. I still want it to exercise the settings path, but against a fixed relative file, "quagleaper/settings.txt". That path resolves inside the folder the harness runs in and never points at the player's real file.

I keep the path in a named constant next to kMaxScriptBytes. I call KeepSettingsIn after StartIn, matching the desktop order. Settings written during the run probably stay in that folder for later runs. A test should check that a script run leaves the player's settings file unchanged and writes only under the working folder.